When a design has no name yet, the report head's file line shows the data directory by itself, for example a bare "/data/designs" path. That looks like a broken filename. An unnamed design should leave that line empty. Named designs should still show the full path.

In WriteReportHeader, dataName starts from CurrentFileName and gets DataFileExtension appended only when it is non-empty and has no dot. After that, whenever BareNameFlag is off, it joins AddBackslash(DataDirectory) to the front. It keeps that joined path if it fits within ReportWidth - 4. With an empty name, the join still runs, so the head line ends up holding only the directory plus a separator. The simplest fix is to skip the directory join when dataName is empty. The emptiness check already used for the extension shows that an empty name is an expected state, not an error. Changing what gets stored in CurrentFileName would reach further than this one line needs.

The test sets DataDirectory to "/data/designs" and loops over "demo" and an empty name. For "demo" it checks that line 3 of the recorded report is the head line for "/data/designs/demo.vb4". For the empty name it checks that the same line equals the head line built from an empty name. Afterwards it restores DataDirectory and CurrentFileName so other tests are not affected.